The main window tests cover the File menu's Exit action, but nothing checks that the "&Quit" button actually ends the application. A regression there would go unnoticed. The wanted test proves that clicking it ends the running event loop with exit code 0. If it does not, the test should fail rather than hang.

The test class already finds buttons by label through buttonOf and checks exitClosesWindow through the menu. Quitting the whole application is a different thing from closing the window. It can only be observed by running QCoreApplication::exec() and looking at its return value. The click has to happen after the loop starts, so I queue it with a zero-delay QTimer::singleShot on the button's click slot. If the button does nothing, exec() would block forever. So I add a fallback timer that calls QCoreApplication::exit(1) after 10 s, and the comparison against 0 then fails cleanly.

The fallback should not be a free-standing singleShot. That kind of timer would outlive the test if the button works, and it would later end some other test's event loop. A local QTimer that is destroyed at the end of the function avoids this. The window must be shown and exposed first, and the button lookup must be verified non-null. The new slot also needs declaring in the private slots list.